The main window's pointer handling only knows about the full-screen restore button: moving the mouse over it shows the open-hand cursor, and releasing over it leaves full screen. Left-button presses are ignored entirely. Now that the timbre palette is part of the application, it and the other components need to receive pointer moves, presses and releases, ahead of the restore button, so tiles can be pressed and dragged onto the keyboard.

Right now MainWindowProc sends WM_MOUSEMOVE to OnPointerMove and WM_LBUTTONUP to OnLeftButtonUp. Both are file-local helpers. Each one decodes the client coordinates with LOWORD/HIWORD into unsigned 16-bit values and tests only HitRestoreButton. WM_LBUTTONDOWN falls to DefWindowProc, so nothing can begin a press or a drag. The comments already say that the components that can be held or pressed come before the button. Nothing implements that yet, and the palette, which InitApplication now creates with a tile-drop callback, has to be one of those components.

I don't want to grow more hit tests inside this window procedure. Instead, the three messages share one case that hands the message and lParam to RoutePointerEvent with the program's route table from ProgramPointerRoutes. The coordinate decoding, the component ordering and the restore-button fallback (hover cursor, leaving full screen on release) all move into the routing code, which the application file includes too. That keeps the window procedure thin, and I can test routing without a window. Each of these messages still returns 0.

Edge cases for the tests: coordinates must stay unsigned halves, never sign-extended. A release over the restore button that no component claims must still leave full screen. Move and release over the button while windowed must keep the same behaviour as before, now that presses also get routed. A press taken by the palette must not reach the button.